Test-only switches, namely the read chunk size and forcing the decode path, currently sit on the public run options next to real settings. That lets callers set knobs meant only for tests. Tests still need to set them, but the public option surface should carry only real settings.

Right now `RunOptions` carries `reading.chunkBytes` and `alwaysDecode`. `SplitSource` reads `run.options.alwaysDecode` to pick a null `ByteCoding`, and the chunk size reaches `SourceReader` through `run.options.reading`. Tests like this one in `RunWith` set `options.reading.chunkBytes` directly. Mixing these with real options invites production use. I want them in a separate `RunSeam` struct in its own header. `SplitRun` gets an overload that takes the seam, and the existing signature forwards a default-constructed one, so ordinary callers don't change. `RunContext` has to hold the seam, and `ReadOptions` takes the chunk size as a separate field.

In this test I build a `RunSeam` beside the options. I copy `reading.chunkBytes` into it, pass it to `SplitRun`, and include the new header. The other tests that set these switches need the same move, including any failure messages that print the chunk size. The behaviour under test shouldn't change.